Copying the current row's key values into the key row is written twice. The general key fill handles it one way, and the fetch loop's fast path for a single-column key (or a row-number key) has its own hand-copied version. The two already differ in how they size the copy. Row resetting is also reached by two overlapping routes that both decide whether the old record's copy may wait. I want each of these rules to live in one place, with the fetch path just as fast and fetch behaviour unchanged. That way later fixes cannot drift between copies.

Today, FetchRow inlines the single-key case. When the key is the row number, it writes a not-null indicator and FRowNum. Otherwise it copies the indicator and then 4 bytes for SQL_LONG, 8 for SQL_INT64, or sqllen (plus 2 for SQL_VARYING) for anything else. FillKeyRow loops over FKeyCopy with the same logic, except it always uses the sqllen-based size. For LONG and INT64 those sizes should probably come out equal, so the fixed sizes are only there to let the compiler emit a constant-size copy. I'll put one static noexcept helper, CopyKeyValue, in the header, inline and using the fixed-size cases. Both places will call it with a null source meaning "row number". Keeping it inline in the header rather than out of line matters because the per-row fast path is why FetchRow avoids calling FillKeyRow in the first place. The header then needs <cstring>. While I'm there, I'll flip the condition in FetchRow so the fast case comes first and FillKeyRow is the fallback.

The reset side is tangled. ResetRow takes both AQuietStep and ADeferOldCopy and starts with an early return through QuietStepReset. Later it decides between setting FOldPending and calling CopyOldValues, even though FetchRow has already tried QuietStepReset before falling back to ResetRow. I'll make deferral belong only to the short-road method, renamed ResetDeferringOldCopy because it isn't only for quiet steps. ResetRow drops ADeferOldCopy and always copies the old record when FRecordLength is positive.

For FetchRow this should be equivalent. deferOld covers quiet, so whenever ResetRow gets a quiet or deferring call, ResetDeferringOldCopy has just returned false. That means GetOldCopyDeferrable is false and the old code would have copied anyway. I still need to check every other caller of ResetRow that passes AQuietStep true. Those callers would lose the deferred copy and pay for CopyOldValues, so I should confirm that is acceptable. I also need to update the comment in FetchRow that points at ResetRow, plus the header comments for ResetRow and GetOldCopyDeferrable.

Tests should pin down the key row contents after fetching with several key shapes: a row-number key, an INT32 key, an INT64 key, a VARCHAR key (checking that the length prefix is copied), and a null key value (checking the indicator). Each should be covered both through the single-column fast path and through multi-column FillKeyRow. On the reset side, old values should match the previous row after fetching forward, in both the quiet and the notified case. A row with calculated columns or blobs should still get an immediate old-record copy.